Window tests run against a private Xvfb server that lives until the test's helper object is destroyed. There is no way to make the display disappear partway through a test, so we cannot check how a windowed program behaves when its X server goes away under it. Tests need to end the server early, on demand.

Today the Xvfb helper starts the server in its constructor, points DISPLAY at it, and only in the destructor sends SIGTERM to pid_ and reaps it with waitpid before restoring the old DISPLAY. Killing the server is tied to the object's lifetime, so a test cannot pull the display away while the program under test is still running. I will move the kill-and-wait into a public stop() and have the destructor call it. stop() then sets pid_ to -1, so a later stop() or the destructor does nothing more and never signals a pid that may have been reused. Restoring DISPLAY stays in the destructor. It depends on display_, not pid_, so stopping early does not disturb the environment.

Alongside this, the process-runner helper exposes pid(), probably so a test can watch or signal the child. A test should start a window program, call stop(), and check that the program exits or reports the lost display rather than hanging.